When a DataGrid update lock is released, announceView always emits columnsChanged and displayChanged, even if only rows changed while locked. With large fills under a lock, listeners that react to these signals redo column layout or display work for nothing. After an unlock, each of these signals should fire only when something of its kind actually changed while the grid was locked.

Right now every deferred change sets the flag changedWhileLocked, and ClearRows with `all` and swapContents also set columnsReplaced. announceView then emits columnsChanged and displayChanged unconditionally, together with newRowChanged and the current row and column signals. That one flag cannot tell a row fill apart from a column edit or a display setting change. I still want changedWhileLocked as the general "something happened" marker. Next to it I add two narrower flags in Impl, one for column changes and one for display changes. Each locked path sets the flag that matches the signal it would have emitted when unlocked. Refresh, the property setter macro and setSearchText set the display flag. AddColumn, the caption, width, visibility and position setters and swapContents set the column flag. ClearRows sets the column flag only when `all` is true. announceView emits each of the two signals only if its flag is set, then clears both flags. I leave the other emissions in announceView alone.

The risk is any locked path that used to rely on the unconditional emit and does not set the new flags. I still need to check every other place that sets changedWhileLocked. A test should lock the grid, add rows, unlock, and check that columnsChanged and displayChanged do not fire. It should also lock, change a column width, unlock, and check that columnsChanged fires exactly once.